The sensor simulator keeps the 16 patterns (15 banks plus compensation data) but has no model of how a pattern moves over the serial link. Real hardware sends a pattern in two halves of rows, and each row in two blocks, with every block in its own 128-word reply. Because the simulator cannot receive pattern blocks, stage them and commit them, or serve one half back, a client's pattern download and upload code cannot be tested against it. The simulator should model this transfer the way the sensor does.

Right now the sensor model only knows kPatternWords as the product 208 * 236, with no names for rows or columns. SensorModel holds the 16 patterns and a pcMode flag, and nothing else about transfers. To serve pattern traffic I need the geometry spelled out. A pattern has 208 rows of 236 pixels. It travels in two halves of 128 and 80 rows. Each row goes as two blocks, 128 pixels and then 108, and every block rides in a 128-word reply, so the second block is padded. I'm naming kPatternRows, kPatternColumns, kHalfRows, kBlockWords and kOddBlockPixels. The 108 comes from 236 minus 128, so it can't drift from the column count.

Writing a pattern means block puts followed by a flash. So the model gets a staging buffer big enough for the larger half, 128 rows by 236 columns. Every flash commits staging into the pattern and then clears it, so stale blocks never leak into the next half. I could write straight into pattern as blocks arrive, but that would make a half look committed before the flash, which doesn't match a device that only commits on flash.

Reading back needs to know which half the last LoadPatternHalf selected. I'm storing that as loadedSelector, with -1 meaning nothing has been loaded yet, and a get before any load should probably be rejected. The frame handlers for put, flash, load and get still need checking or writing against these fields.

Tests should pin down these cases:
- a full round trip of both halves;
- the 80-row half, where staging is larger than needed;
- the zero padding in the 108-pixel block;
- staging being cleared after a flash.

I'm also realigning the SimOptions comments.